Saving the simulated flash image fails on Windows whenever the flash file already exists. The save writes a temporary file and then tries to move it over the old one, and the C library's rename refuses to do that on Windows. The simulator should save its flash on Windows as it does elsewhere, replacing the old file in one step so that a reader never sees a partly written image.

SaveFlashFile writes the image to a temporary file, then calls std::rename from tmp to path. If that fails it reports path plus strerror(errno) and removes the temporary file. On POSIX, rename replaces an existing target atomically. On Windows the C library's rename refuses an existing target, so every save after the first fails. Deleting the target first would work, but it leaves a moment with no file at all and loses the single-step replacement the design depends on. Instead I'll put the move behind a small helper in an anonymous namespace. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, and elsewhere it keeps std::rename. It returns an empty string on success and a reason otherwise. Windows does not report through errno, so the reason there is built from GetLastError.

The caller keeps its current contract: the error is prefixed with the path, the temporary file is removed, and the call returns false. I need to include windows.h only under _WIN32, and probably check that <string> is available for std::to_string. A test should save twice to the same path and check that the second save succeeds and the file holds the new image.